When a background change removes a person from a reservation that is open in the editor, it also takes away that person's share of the booked extras, for example their breakfasts. The editor then rides on the stored result. Today it keeps the extra quantities it was showing before the change, so the removed person's share comes back as though the user had typed it. The editor should keep only quantities the user actually changed. Quantities still shown as the editor last stored them should take the background change's values, so removed people's extras stay removed.

In `rideOnStored`, `mine` is the editor's record with the shown stay applied. It goes into `clReservationMerge` together with `sent` and `stored`. The merge treats whatever `mine` holds as the user's intent. After a background removal, `mine` still carries the old `z_anzahl` for each extra. That old count includes the removed person's share, so the merge keeps it and the removal of the extras is undone. The root cause is that the merge cannot tell a typed quantity from one that was simply left as it was.

`storedRecord` is what the editor last stored, which gives me a reference point. For each `zusatzleistung_id` in `mine`, I look up the booked quantity for that service in `storedRecord`. If the shown quantity equals it, the user did not type it, and I overwrite it with the quantity for that service in `sent` before merging. Matching by service id, not by index, matters because the indices can differ between records. A missing service counts as "0". I compare through `clDecimalString::subtract` and `isZero`, so "4" and "4.00" count as equal. I leave out booked quantities that are zero or negative. A zero quantity shown as zero says nothing about whether it was typed. A negative one is probably a correction, and replacing it looks risky. `rideOnStored` now needs `mine` to be non-const.

Tests should pin down that removing a bed or a person removes the person's extras whether the breakfasts are at their default or off it. They should also cover the case where the user typed something else, such as nights: a typed nights value changes the stay, so the extras must be repriced from the typed stay, not reverted. The test file's `typeNights` helper and the `nightTyped` column probably exist for this. A quantity that was really typed must still win over the sent one.